Personal property loan questions lean each problem's table-misreading distractors to even out row and column misreadings. For these tables that tilt backfires: semiannual payments' nearest row misreadings sit beside the key more often. Personal property loans should split sets evenly instead, while real estate keeps its balancing.

Today TableSlipChoices computes toRow, the share of free-rank sets leaning to the misread-row student, from the problem's lean wherever the free ranks have weight (else 0.5) so that the problem favours neither misreading where it can, clamped to between 0 and 1. That serves real estate loans. For personal property loans the table edges the problems reach, the highest rate and the last row, already lean each way about as often across problems. Balancing problem by problem therefore buys nothing, and when sets lean to misread rows, semiannual payments' nearest misreadings land beside the key more often. This makes those choices easier to spot.

I add a leanToEven flag rather than special-casing inside the helper. With the flag off, toRow falls back to 0.5, so each kind leads in half the sets where both can. Real estate passes true and behaves as before. Personal property passes false, with a comment saying why. The header comment needs a matching note. The recorded openness figures for personal property types 1 and 2 shift and must be re-measured and updated in the tables. A test should pin those figures and confirm real estate's are unchanged.